Copying a calculation sheet and copying the trial table both produce tab-separated text for pasting into a spreadsheet. Each has its own copy of the rule for quoting a cell that holds a tab, a line break or a leading quote. The two copies are almost identical and could quietly drift apart, so one paste would split a cell that the other keeps whole. Both clipboards should follow a single quoting rule, and it should be declared once where any code that writes tab-separated cells can reach it.

Today the sheet text file has an anonymous-namespace tabCell. It returns the text unchanged unless the text contains a tab, '\n' or '\r', or begins with '"'. Otherwise it doubles every quote and wraps the whole text in quotes. sheetPlainText applies it to title-block texts (or the sign line when a text is empty), to table headers and to table cells. The trial table's tabSeparated has its own private tabCell with the same test and the same escaping, written as a one-liner. Nothing ties the two together.

I'll move the sheet file's version out of the anonymous namespace, rename it spreadsheetCell and declare it in sheettext.h next to sheetPlainText, with a comment stating the rule. The name says what the output is for, which "tabCell" never did. The trial table then includes sheettext.h and drops its own copy. I considered the trial table file as the home instead, but the sheet file already owns clipboard text, so the helper belongs there. The behaviour must not change: the condition and the escaping stay exactly as they are now, and only the call sites get the new name.

The same cleanup pattern applies elsewhere. The private fromCore copies in the trial table, trial list and design windows files give way to the one in fieldrow.h. The tests' duplicated confirmButton moves into the shared test helpers. A test should pin spreadsheetCell directly. Plain text comes back unchanged. Text with a tab, a newline or a carriage return is quoted. Text starting with '"' is quoted with its quotes doubled, while a quote in the middle of otherwise plain text stays as it is. An empty string stays empty.